Screen readers announce several controls on the coordinate conversion form badly. The ">>" and "<<" speed buttons and the degree, minute and second edit boxes have no useful spoken name. Users of assistive technology need each control named after its meaning, for example the longitude degrees field. Today they hear the button glyphs or nothing at all.

The control class already keeps a caption, a hint and a label window. Those probably give a screen reader its name through whatever answers WM_GETOBJECT in Accessibility.h. That fails for the speed buttons, whose caption is just ">>" or "<<". It also fails for the split D/M/S edits, where a nearby label says only "度" or "分" and leaves out whether the field is longitude or latitude. So I want one more string on the control, next to hint_, that is used only when the caption, hint or label window does not name the control. Empty means the screen reader falls back to its usual naming. I'd rather not misuse the hint, because that would show tooltips, and changing the caption would change what sighted users see.

I add AccessibleName and SetAccessibleName plus a string member. TWinControl::WndProc has to route WM_GETOBJECT to AnswerAccessibleObject. The form then sets the names in Loaded, building them from its label captions minus the full-width colon, and it skips this when the labels are missing. A test should check that a name is set only where wanted, and that an empty name leaves the existing naming alone.